The test EndingTheRunningChildKillsOneThatIgnoresSigterm is flaky. It assumes the ending call always collects the killed child first, so the spawn call must fail with ECHILD. Either side can win that race, so the test should accept both outcomes. It should still check that the kill is prompt.

Right now the test requires the spawn call to return -1 with errno ECHILD. The comment says this is because the ending call already collected the child. But the ending call's reap and the spawn call's own wait run concurrently, one on the ender thread and one on the main thread. Once the child dies from SIGKILL, either wait can collect it. When the spawn call's wait wins, it returns the child's status, and the strict check fails even though nothing is wrong.

I'll loosen only the outcome check. If status is -1, errno must be ECHILD. Otherwise status must equal MOXIT_SIGKILL shifted left by 8, which is the status the spawn call reports for a child killed by SIGKILL. That value is probably defined elsewhere and still needs a look. I considered forcing a single winner by changing how the child is reaped. That would touch real code to fix a test-timing issue, so I'm not doing it. The checks that stay as they are still pin the real behaviour: the call ends in under 4 seconds, and the asked file exists.